The 2D FFT helpers and the cross-correlation code hand caller pointers straight to the FFT library. The library accepts only data pointers aligned to its complex type, which is 8 bytes, and caller images may start anywhere. In a stack with an odd pixel count, every second slice starts off that alignment. Forward transforms of such slices, single images at odd offsets, and inverse transforms into unaligned outputs can then fail or misbehave. Every transform and correlation should give correct results for any float pointer a caller passes, with no change for aligned data.

Right now hcuda_2d_fft_r2c, hcuda_2ds_fft_r2c and hcuda_x2d_ccf pass their float inputs to spectra_exec_r2c with a const_cast, and the inverse paths pass the output pointer to spectra_exec_c2r unchanged. In the stack transform, slice i starts at in + m*i with m = nx*ny. When m is odd, every second slice sits 4 bytes off an 8-byte boundary, which the FFT library refuses. A single image can also arrive unaligned if a caller hands in a sub-buffer. The header will gain zk_fft_aligned, which tests a pointer modulo 8, so the check itself is cheap.

I want two small helpers and not a copy in every caller. The first, hcuda_fft_input, returns the input itself when it is aligned. This is fine because an out-of-place real-to-complex transform only reads its input. Otherwise it copies the m floats into a buffer the caller owns through a float** slot. The buffer is allocated on first need and reused after that, so a stack loop allocates it at most once. The caller frees it afterwards, and cudaFree on a null pointer does nothing. The second, hcuda_fft_c2r_into, runs the inverse directly when out is aligned. Otherwise it transforms into a temporary image, copies that to out and frees the temporary. The complex side needs no check: its buffers come from our own allocator, so they are presumably aligned already.

Copying everything into an aligned buffer every time would be simpler. It would also add a device copy to every transform, and aligned callers are the common case. Skipping the copy when the pointer is already aligned keeps the cost where it is today for even sizes. In hcuda_x2d_ccf the two inputs a and b share one copy buffer. This is safe because the first transform finishes reading it before the second copy overwrites it, since calls on the same stream run in order. That is probably true here, but I still need to check which stream the copy and the plan run on. I free the buffer straight after both forward transforms so it does not stay around for the rest of the correlation.

The output side of the correlation matters only on the branch for even nx and ny, where the inverse writes straight into out. The odd branch centres the map differently. I need to confirm that it never passes the caller's pointer to the library unchecked. The other callers change the same way: disc_mean_on_grid gets both helpers, and the batched stack sum gains an aligned staging buffer with batch_input. Both helpers get declarations and a comment on alignment in the shared FFT header, so the other modules can call them.

Edge cases include odd nx with odd ny, where m is odd. Even dimensions keep every slice aligned, and then no copy is ever made. A single-slice stack of odd size needs nothing either, because slice 0 starts at an aligned base. If the copy allocation fails, spectra_device_alloc reports it with the function, module and line, which is how the other failures here are reported. In hcuda_fft_c2r_into the temporary is freed after the copy. On the aligned path nothing is allocated.

A test should transform a stack of odd size, for example 3x3 or 5x7 with several slices, and compare each slice's spectrum with a transform of that slice on its own from an aligned buffer. It should also run correlation and the single 2D transforms on deliberately unaligned views and outputs, offset by one float into an allocation, and check that the results match the aligned run. With the layer's call counter, a test can also confirm that aligned inputs make no extra copy.